At startup quillmar sets up OpenSSL without loading configuration, but it ignores whether that set-up worked. If it fails, the program carries on with a half-initialised library, and later digest work breaks in ways that can't be diagnosed. It should stop at once with a clear out-of-memory message.

Right now plat_start calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and throws away the result. That call returns a success flag. The only realistic way it fails here is allocation failure, because we ask it not to read any configuration. If we continue after a failure, every later provider or digest call runs against a library that is only partly set up. Those failures would look unrelated to startup and would be hard to trace. Failing right there is cheap and honest, and fatal_message(1, "Out of memory\n") matches how the program already reports fatal conditions.

I'm not going to retry or fall back. There's nothing useful to fall back to, and a second init attempt after a partial failure isn't something to rely on. The setrlimit work after this point stays as it is. Separately, the header is getting plat_crypt_out_of_memory so provider-call failures can be recognised as memory exhaustion later. That is related work, but it doesn't affect this startup check. A test would need to force the init failure, probably by making allocation fail. It should confirm that the process exits with status 1 and prints exactly "Out of memory", and that normal startup is unchanged.